The accept command for the delivery note defines its own small scoped guard to set and clear the "saving in progress" mark. The same set-on-entry, clear-on-every-exit pattern is needed elsewhere, so this one-off copy should give way to the project's shared helper in base. Also, one rejection in the routine that removes the previous note passes a bare 16 as the message style where its sibling uses the named critical constant. Behaviour should not change.

Today the file declares a local class, EnCurso, next to the Guardado struct. It takes a bool by reference, sets it to true in the constructor, clears it in the destructor, and forbids copying. Controles_Aceptar returns early if GuardandoRemision is already set and otherwise builds an EnCurso on it, so the mark is cleared on every exit, including exceptions out of the try block. Probably other forms have or need the same thing, and keeping private copies means they drift. I am moving to the shared FlagGuard from base/FlagGuard.h, which I need to confirm sets the flag on construction and clears it on destruction, rather than just resetting to a saved earlier value. Here the two come to the same thing because of the early return, but I want to be sure. It also has to be non-copyable, like the local class. Then I delete EnCurso and include the header.

While in the file, in eliminaAnterior the remisionSinCambios rejection passes the literal 16 while the Elimina failure right below passes vb::vbCritical. 16 is the VB critical value, so switching to the constant is cosmetic. A test should check that after a successful accept, a failed accept and an accept that throws, GuardandoRemision is false again, and that a second accept while it is set does nothing.